Case-insensitive name comparison is written out separately in several places. This file has its own EqualNoCase, and other modules carry their own copies or inline lowercasing. They could drift apart. There should be one shared ASCII case-insensitive equality that every caller uses, so file and folder matching behaves the same everywhere.

MatchEntry walks the directory entries. It returns an exact name match as soon as it finds one, and otherwise remembers the first entry that matches ignoring case. It uses a file-local EqualNoCase for that, which compares sizes and then lowercases each byte as unsigned char. The same logic is duplicated: the manual-file check has a string_view EqualNoCase, the unfinished-save check has EqualIgnoringCase, and ByHand lowercases the extension inline. I'm putting a single EqualAnyCase taking string_views in fixedwidth, next to AsciiLower and SameNameAnyCase, and having SameNameAnyCase use it after trimming.

Here I include core/app/fixedwidth.h, delete the local helper, and call EqualAnyCase. The std::string arguments convert to string_view without a copy. The behaviour should not change. Exact matches still win over case-only matches, and the first case-only match still sticks. Strings of different length are still unequal. Bytes at 0x80 and above still compare only through std::tolower on unsigned char. Tests should pin down mixed-case equality, length mismatch, and that an exact match is preferred.